The launcher's system-calls interface has no way to read the clock or a file's creation time. It cannot start the system's own tools or show a message box that answers by itself. Desktop triggers and scheduled jobs (backups, a timed shutdown question) need all of these. They must be testable without touching the real machine.

The abstract system-calls class currently covers things like the program folder and the web engine, but nothing the scheduled jobs need. The jobs have to stamp backups and compare times, start system tools, and ask whether to shut down without blocking forever. Calling GetLocalTime, CreateProcessW or GetSystemDirectory directly from the job code would make it untestable. So I am adding five pure virtuals to the same interface: systemFolder, startProgram, timedMessageBox, localTime and fileCreationTime. The real implementation and the test's LauncherSystem then supply them.

Some contracts need to be stated plainly. The system folder ends in a backslash, and tools are started by full path from it, never found through the program folder. startProgram does not wait and returns false on failure. The timed box answers 32000 when it times out. fileCreationTime returns local time and false when the file cannot be read. Tests should pin the fake's recorded programs, the timed box's answer and time-out, and a fixed clock.